The block page state currently lives in two process-wide globals: a "requested" flag and the blocked application's name. They are set by the blocker and read by the FAQ window. That makes it hard to test, and hard to render a block page for a given application without changing shared state. The state should belong to a specific owner and be passed explicitly to the windows that read it.

Today the header declares `extern bool isBlockPageRequested` and `extern QString blockedApplication`. ApplicationBlocker::block sets both, FAQWC reads them in its constructor and again in fallbackHtml, and the sidebar's FAQ item clears them. Because they are globals, the screenshot renderer has to set them, construct FAQWC and reset the flag after it. Tests also have to inspect the global. Any caller that forgets to reset leaks the request into the next FAQ window.

I'll replace the globals with a small value class holding the flag and the name, with request() and clear(). I'm keeping a class rather than something like a std::optional<QString>, so the existing "requested" wording stays readable at call sites. The window registry (CommmonFunction) owns one instance per application. FAQWC takes it as a constructor argument and copies the name into its own member, so fallbackHtml no longer depends on the shared value changing later. The blocker will return an outcome instead of touching UI state. Showing the page moves to a presenter. Tests should check that the page names the application just blocked, both for our own page and for a registered FAQ window.